Programme-specific behaviour in the main window (and across the application) is decided by comparing the configured programme name against literal string lists, such as "MONITORING" or "I3A-Rakousko" together with its "_DF" shortened variant. These lists are repeated in many places and can drift apart, so adding or renaming a programme, or a shortened variant, means hunting down every copy. The programme checks should live in one shared place and be named by what they mean. Every window and grid must behave exactly as it does today for every programme.

In ShowDocument, TMainWindow decides three things from the programme name. Outside MONITORING it loads the document country identifiers. MONITORING also changes the layout of the indicator grids. The I3A-Rakousko and I3A-Slovensko programmes get their own column widths and hidden columns. Each of these calls config.IsOPName with a hand-written list. The Austrian and Slovak checks spell out both the base code and its "_DF" form. The same "MONITORING" literal appears in the document life cycle, final save, request select, applicant rows, the main form and the configuration loader. Longer family lists are duplicated between two AddInitialRows implementations and the export code.

There is already a helper, IsProgrammeOrShortened, that matches a code or its shortened counterpart and returns false for an empty code. I mean to use it for the two I3A checks instead of listing the "_DF" names by hand. This only preserves behaviour if kShortenedSuffix is "_DF", which is probably the case, but I still need to check it. For MONITORING I will add a small named predicate next to the family helpers rather than keep repeating the literal, and switch every caller to it.

The other families get named predicates too. The cost-items rule uses the I3A family plus OPRLZ-GP, OPRLZ-TA and EQUAL. The export document rule replaces the local list of OPRLZ/JPD3 variants. For that one I still need to confirm that IsOprlzJpd3Family covers the TA, NROS, GP and SP variants, or the export will silently stop attaching the document file.

Tests should pin three things down. A MONITORING configuration skips the country lookup and hides the indicator grid columns. Both I3A-Rakousko and I3A-Rakousko_DF get the 650-pixel first column. I3A-Slovensko_DF still gets the 64-pixel activity-aim column, while unrelated programmes keep the default layout.